After a fresh clone, a checkout or a quick commit, the git index can be as recent as the files it lists. Until something refreshes it, every status and diff the keeper runs rereads all those files. The keeper should bring the index up to date on its own, at times that do not clash with other repository operations.

Right now the kept types, visitorKept and worktreeKept, only commit and take tree stamps. Nothing refreshes the index. When the index was written in the same second as its files, git cannot trust its stat data. So every lock-free status or diff that listings and events run rereads every file, and that lasts until a person happens to run git status. The fix is one helper in the git layer that runs a plain "git status --porcelain --untracked-files=no" and ignores failures. It writes the refreshed index only when git judges it worthwhile and only if the lock is free. Each kept then exposes refreshIndex() by calling that helper on its folder, the same way stamps() calls treeStamps().

The keeper loop decides when to refresh. It does so once, a short settle time after start, and again after refs move, since a ref move means a checkout or commit probably just rewrote the index. Plain file changes do not trigger a refresh. The loop takes the repository gate with try_to_lock, and if the gate is busy it retries a second later rather than blocking. A fake kept in the loop tests should count refreshes. Those tests should check the timing after start, that file edits alone cause no refresh, the postponement while the gate is held, and the refresh after a ref move. A git-level test should sleep past a second and then check that the index ends up newer than every file, and that a missing folder is harmless.